A single damaged row in the memory store should no longer break list reads. Today a value of the wrong storage class, such as a blob where text belongs, makes the whole list fail. Instead, list reads should skip that row with a warning naming the table, id and column, and single-row reads should fail with a message that names the column. The ingest tests that use such a row to force failures must keep testing their failure paths under this new behaviour, and must not start passing for the wrong reason.

Two ingest tests force failures by writing `tags_json = x'00'` into a row. In AFailingCycleStillReturnsTheMemory, this makes every episodic list, the cycle's first step, throw. In FailuresBeforeTheTriggerAreNotCounted, it makes find_contradictions throw on the damaged semantic fact. Once list reads skip a row whose column has the wrong type, neither corruption causes an error. Both tests would then either fail or cover nothing. I need a way to inject failures that does not depend on how damaged rows are read.

SQLite triggers that call `RAISE(ABORT, ...)` fit this well. In the cycle test, I store a faded "chat" message with salience 0.01, so the cycle's sweep should want to delete it. A BEFORE DELETE trigger on memories then refuses the delete. Ingest itself never deletes anything, so the 98 ordinary ingests are not affected, and only the hundredth ingest's cycle fails. I still need to confirm that 0.01 falls below the sweep's threshold. In the second test, I add the Oslo fact before creating the trigger. The trigger is BEFORE INSERT and limited to `tier = 'semantic'` with 'Rome' in `content_json`. That way the episodic insert of the message goes through, and filing the superseding fact is what fails.

The assertions stay the same. The hundredth ingest still returns its memory. In the second test, ingest throws NorvexError, one episodic row remains, and `ingest_count()` stays 0. Whether an abort raised by a trigger comes back as a NorvexError depends on how the storage layer maps SQLite errors. It probably does, but I need to check that.